The main window class carries the cutting workflow's state alongside its widgets: whether a video is loaded, which file it is, whether a task is running, and the preset list. That makes the form hard to reason about and hard to test apart from the UI. I want that state to live in its own piece, owned by the window but separate from the widgets. The fault, cut-flow and form tests should read it from there and keep checking exactly the same behaviour as today.

The fault tests currently ask the window directly for its state. In faultInACut they check !window.bNoVideo() after loading and !window.TaskRunning() after the fault has struck. In awkwardSource they compare window.sVideoFile() with the source and check bNoVideo() on both the refused path and the loaded path. The cut-flow and form tests do the same, and the marks test also calls window->setNoVideo(false) while savedIndicesSelectFilledLists reads window->Presets(). Once these members move off the window into a workflow object, reached through workflow(), none of those calls will compile. So every test that uses them has to read through the new accessor.

I could leave thin forwarding methods on the window so the tests stay as they are. That would keep the workflow's whole surface duplicated on the form, though, and the point is for the window to stop presenting itself as the owner of that state. Going through workflow() in the tests makes the new ownership explicit. One call is not a straight rename: the preset list is now reached as workflow().presets().Presets, so the preset test has to follow that shape.

The assertions themselves should not change. A failed load still leaves no video while keeping the chosen path in sVideoFile. Start still refuses without a video. After a fault no task is running, the button reads "Start" and no child processes remain. The tests should keep pinning exactly these states, now read from the workflow, so any drift between what the window shows and what the workflow holds shows up as a failure. Other callers of the old members probably need the same update and still need a look.